In a bar's menu, pressing the accelerator letter of the item that is already selected does nothing when no other item has that letter. It should find that item, as it does when another item has the letter. Toolbars and menus should treat this the same way: the search goes round from the item after the selected one and ends at the selected item itself.

FindAccelerator has two paths. For a non-toolbar bar it walks FVisibleList from the index after start, wrapping modulo n. It breaks as soon as the index comes back to startIndex, so the selected link is never tested. A menu whose selected item is the only one with a letter therefore gets nullptr. The toolbar path steps with NextSelectable and tests a link before it checks whether the walk has come back to start, so it already reaches start, though the logic is roundabout. I'll replace the list walk with offsets 1 through n from startIndex, so start comes last. When start is null or not in the list, startIndex is probably -1 from PositionIn, and the same offsets then cover indices 0 to n-1 in order.

For the toolbar I'll stop the loop on reaching start and then test start explicitly. I'll only accept start if CanSelect(start) holds, because it may not be selectable and the walk would never have landed on it. The loop stays bounded by FittingShownCount. Tests should cover a menu whose selected item is the only one with the letter, and two items sharing a letter where repeated presses alternate between them.